When an app has more than one open incident, its line always reads "N incidents might be affecting Shop", even when one of them is known to be affecting it. That undersells real outages. The line should say how many distinct incidents are affecting the app and how many more only might be. Incidents that were still open when the feed was last read also drop out of these lines, and they should stay listed. Where an incident is listed but not counted against an app, the reader should be able to see which vendor it was and why, such as planned maintenance.

At present `open` keeps an assessment only if `IncidentReach::openNow` holds. That rejects maintenance and "not you" verdicts and requires the incident to be running now. An incident whose status page said it was unresolved at the last read, but which we cannot confirm is still running, therefore disappears from every line built on `open`. `ofApp` then gathers the open assessments for one app. If there are several, it returns a fixed "might be affecting" sentence built from `found.size()`. That counts assessments, not incidents, and ignores the verdict entirely.

For the first problem I switch `open` to `IncidentReach::openAsRead`. It applies the same maintenance and not-you exclusions but also accepts `openWhenLastRead`. I update the header comment so it names `openAsRead` instead of `openNow`. The history screen already reads incidents through `endAsRead`, so this brings these lines into line with it. Anything else that calls `open` or `titles` will now include more incidents, and those callers need a look.

For the count I add a helper, `counted(open, whom)`. It takes the open set and a name, so the same wording can serve one app or a phrase like "your apps". It collects the distinct incident ids and marks an id as affecting if any of its assessments has an affecting verdict. The rest are "might". An incident affecting one app and only possibly another is therefore spoken of as affecting. The helper yields "N incidents might be affecting X" when nothing is affecting, "N are affecting X" when everything is, and "… and M more might be" when both occur. Singular and plural are handled, including "1 incident is". Because ids are deduplicated, two assessments of one incident for the same app would now read as "1 incident …" and not "2 incidents". A test should pin that down along with each of the three sentence shapes.

Next is the reason an incident is listed but not counted. The history side is gaining a word built from `IncidentReach::uncounted` and `whyNot`, and these lines should say the same thing. I add `notCounted`. For each distinct incident id in a run of assessments, it skips the incident if any assessment `touchesApp`. Otherwise it takes the first assessment that is not judged "not you" and emits "Vendor (reason)", dropping repeated strings. Dereferencing the result of `uncounted` relies on a non-touching, not-not-you assessment always having a reason. That probably follows from `decide`, but I want to confirm it.

Tests should also cover `notCounted`. Maintenance and code-only incidents each need one phrase. Duplicate vendor and reason pairs should collapse to one. An incident with any touching assessment should be absent. An incident that is all "not you" should give nothing. The callers that display `notCounted` still need wiring.